Load type and load effect on a load are plain integers checked against enums nested in RuzLoadData. That lets any int through and scatters magic comparisons around the code. They should be typed values shared with the rest of the model's codes, with the stored integers and design-load factors unchanged.

Today GetDesignLoad compares m_nLoadEffect.Value() and m_nLoadType.Value() directly against the nested RuzLoadData enumerators Restoring, Variable and Permanent. Those unscoped enums are really just storage codes: Permanent and Disturbing are 1, Variable and Restoring are 2. Callers such as the automation AddNodeLoad and the tests reuse them as ints. Other code appears to be moving to scoped code types with ToStored/FromStored conversions, as with SoilType and SoilModel. So I'm dropping the nested enums and using the shared LoadType and LoadEffect, reading through new GetLoadType/GetLoadEffect accessors, instead of casting at each use. This keeps the stored integer fields and their storage names, so saved files still read the same.

The branches of GetDesignLoad keep their shape. Restoring picks the favourable factor, and otherwise the unfavourable one is used. A type that is neither Variable nor Permanent still leaves the factor at 0.0. The soil displacement component passes through unscaled. Tests that assign the fields now go through ToStored. The existing design-value expectations (135, 67.5, 0, 150, 100) should still hold, and that pins the mapping.